When the update check's page is redirected more than once, only the first hop is held to the rule that governs the page's own address. A later hop can send the check on to plain http on another host, and the page is then fetched and read from there anyway. Every hop of the redirect chain should meet the same rule as the first address. When a hop breaks it, the check should stop before fetching from that address and report which address it was refusing. Otherwise the announced version can come from a place the update site never meant to serve it from.

The version check follows the update site's page through redirects. From the behaviour described, the address rule (https only, with the test site on loopback let through) probably applies only to the first hop. I need to read the redirect handling in VersionCheck1 to confirm where that happens. The fix there should hold every hop to the rule that applies to the first address, not only the first hop. It should also refuse before the request goes out, rather than fetching the page and discarding it afterwards.

To pin this down in a test I need a chain of two redirects. The first stays within the site and the second either stays too or goes to plain http on a different host. The test server now listens only on 127.0.0.1, so it cannot play "another host". I'll give it an option to listen on any IPv4 address, plus a helper that builds a plain http base URL from the machine's first non-loopback IPv4 address. That helper returns an empty string when no such address exists. The existing default stays loopback-only, so other tests are unaffected. On a machine with only loopback the test has to skip rather than fail.

The test is data-driven with one boolean, whether the second hop leaves the site. In the staying case the check must log its info message starting with "found version 9.9 at" and return a version. In the leaving case it must return nothing and log the exact critical message. That message names the check's address and the refused target, ending in "final/index.html", and says it is not an https address. The server's recorded request heads pin down the timing: a "GET /final/" request must appear only in the staying case. That proves the check stops before it contacts the refused address and does not merely ignore the answer it gets from there.